The exercise editor shows one question or variant at a time. Authors cannot see all rows together, cannot tell which ones are fine and which have problems, and cannot reorder or copy a row. Delete is the only structural step, and it can only put back its own last removal. Authors want a list of every row beside the editor, showing each row's first words and an ok or warning mark. They want to duplicate a row, move it up or down, and undo these steps one after another, last first. Without this, keeping long exercise sets in order is tedious.

Today the main window puts the header editor and the exercise pane straight into the stacked pages, and ExercisePageShown compares the current page with m_body. The only structural help is the undo bar built by buildDeleteUndo, and it restores only a delete. The pane interface is now widening: it offers Duplicate, MoveUp, MoveDown, MoveTo, CanUndoStep and UndoStep, overview entries with marks, and the signals RowsChanged and EntryChanged. The window needs to host and drive all of this.

I plan to wrap the pane in a QSplitter, m_bodyPage, with an OverviewList beside the editor. That splitter becomes the exercise page, so ExercisePageShown has to compare against m_bodyPage and showPage has to switch to m_bodyPage rather than m_body. A dock or a separate window is the other option, but a splitter keeps the list next to the editor and counts toward the width that placeWindow reserves. For that I add overviewWidth, which returns 0 while the list is hidden, so fixed-pane profiles still start wide enough. Duplicate and the overview toggle go among the record buttons, placed before the btnSepBody separator. The moves and the undo become shortcuts and entries in the list's context menu, and the undo bar's comment changes to say it undoes the last step.

Edge case: rows can change while the list is hidden. Instead of refreshing on every change, I set m_overviewStale and re-read the rows the next time the exercise page is shown. Overview() is public so a test can reach the list's model. The test should check that each mark and its reason match the compiler's and the run's messages, including the empty row. It should also check that duplicate, move and undo by keyboard keep the list and the stored order in step.